In the expenses window the grid cells all look alike, so a user cannot tell which cells can be typed into and which will refuse the edit. Cells that accept typing should show that they are editable and give a hint tooltip. Cells that will refuse the edit outright, such as a tariff item's count, should not look editable.

Today the grid builds its cells without telling the user which of them take input. In the expenses logic, UpravBunku decides per tab, row and column whether typed text is accepted or the old text is restored (R::StaryText). The grid does not surface that decision. I want a query on the model, JeBunkaUpravitelna, that reports whether typing into a cell is not refused outright. The grid uses it to set Qt::ItemIsEditable and a tooltip, so the look and the behaviour come from one rule. I don't want the window to keep its own copy of per-column logic.

For the model test, I tie the query to UpravBunku over the whole rules table: editable exactly when the result is not StaryText. In the window test, after adding a flat remuneration item, I check that its Pocet cell is editable and has a non-empty tooltip. I also check that the tariff item's Pocet cell is not editable.